Moving own material to another workstation carries the therapist's words and photos, but not her own recordings of the shipped sounds. After an import those sounds play the shipped voice again. The transfer should bring the recordings along, leaving any the other station already has untouched.

Today the header only works on the program's own recordings folder. OwnVoiceFile and SaveOwnVoice both fix the folder, so the transfer code cannot list, read or write recordings in another program folder's "Glosy". I am adding variants that take the voices folder explicitly, plus a listing that returns the shipped sound paths, sorted. The export can then put them into the file, and the import can save them into the target store's folder. I am making the old functions call the new ones rather than duplicating the path rules. While I am at it, I am tightening the path check to refuse empty, "." and ".." parts. That way each sound maps to exactly one file inside the folder.

MakePrivateFolders also has to keep a leading "/". Until now it built paths relative to the working directory, which breaks once an absolute folder is passed. The transfer format needs a version bump so older files still read with no recordings. On import, a sound that already has a file is reported as present rather than overwritten. Tests should check a round trip: the same sorted paths, identical file bytes, the unscrambled wave matching, and permissions private to the user.